When a vault round-trip test compares large byte strings and they differ, the failure output dumps megabytes of data. That is unreadable and it buries the real information. Tests should report just the two lengths and where the bytes first diverge.

The test helpers already produce and read large buffers. PatternBytes builds a repeatable pseudo-random pattern, and ReadFileBytes returns a whole file or "<missing>". Tests probably compare these with a plain EXPECT_EQ on std::string, and gtest prints both operands in full on a mismatch. With multi-chunk vault files that is a wall of escaped bytes. I want a gtest AssertionResult predicate that succeeds on equality. On failure it should report both sizes and the index of the first differing byte. I prefer a predicate to a custom matcher or printer because it slots straight into EXPECT_TRUE and needs no extra machinery.

Edge cases: when one string is a prefix of the other, the scan stops at the shorter length. That index is then the first difference, and the lengths explain why. I declare it in the helper header, which now needs gtest/gtest.h. Call sites that compare big buffers should switch to it. A test can pin down that a single flipped byte is reported at its exact offset.